The record reader needs firmer guarantees about two things, and tests that hold them in place. First, when the device fails to read partway through, the caller must get a failed read and an empty record. This holds whether the failure hits on the first read, inside the record, or after the record has already been read in full. A failed read must never count as a clean end of data. Second, on a real, large, mostly empty file the reader must stop exactly one byte past the size bound, whatever the file starts with. It must not walk on through gigabytes of zeros.

The reader already has a size bound, and the existing `notesOfFiftyMillionLines` case checks it on `ChunkedDevice`, a sequential test device that hands out bytes in small chunks. There it expects `TooLarge`, an empty record, and exactly `MaxRecordFileSize + 1` bytes handed out. What nothing covers yet is what `readRecord` does when `read` returns -1. It also isn't covered for an ordinary random-access file, where `size()` and `atEnd()` behave differently from the sequential test device. I still need to check how the reader tells "no more data" from "the read failed". If it just loops until a short or non-positive read, a failure looks like EOF, and a record that parsed before the failure gets returned as `Ok`.

The rule I want is strict: any failed read makes the whole read `EndedEarly` with an empty `CharacterRecord`. That includes a failure past the last byte of a well-formed record. The reader evidently reads past the record to check the bound, since the existing case and the sparse case both expect the position at `MaxRecordFileSize + 1`. If it does, an error there means we never actually saw the true end of the input. So we can't vouch for the record, and reporting `Ok` would be wrong. A softer rule, say keeping the record when the failure comes after it, is what the current loop shape invites, but it would make the result depend on where the device happened to break.

For the test device I'll give `ChunkedDevice` a `failPast(at)` setter. Once a read would carry the position past `at`, `readData` returns -1. The check uses `m_at + std::min(maxSize, m_chunk)`, so it trips on the read that would cross the line and not only after it. It defaults to `std::numeric_limits<qint64>::max()`, so every existing case behaves as before. The data rows cover failing on the very first read (0), halfway through the written record, and four bytes past the record's end with the trailing `After` bytes still to come. Each expects `EndedEarly` and an empty record.

For the bound on real files, I'll use a `QTemporaryFile`. I write a head and `resize` it to 2 GiB, which on most filesystems leaves a hole of zeros, then seek back to 0. If the resize fails, the test skips and does not fail, because some machines can't make such a file. I'll use three heads. An empty one should give `NotARecord`. The marker line and "\r\n" with no line end after should give `TooLarge`. A full written record should give `Ok`. In every case `file.pos()` must equal `MaxRecordFileSize + 1`. That position is the real point of the test: the reader consumes exactly one byte past the bound and no more, on a seekable device too. The expected statuses just pin down how each head is judged given that much input.

In the reader itself, each read's return value needs checking, with -1 turned into the early-end failure before any record is built. I also need to make sure the limit on how much is pulled in is enforced on the read calls themselves, so a random-access file can't be slurped whole first. The other reader code still needs a look to confirm how this fits its current loop.